Turning fetched values into Python objects costs more than it should on the paths that run for every cell. The check for whether text is plain ASCII finishes its tail one byte at a time. Counting the digits of a decimal mantissa loops once per digit. Each Decimal goes through one call that may decline and then a second call as a fallback. I want the same results, cheaper per value, and the decimal entry point kept in one place.

Today sevenBit ORs 8-byte words together and then ORs up to seven leftover bytes one at a time. For any text of at least 8 bytes, I can cover the tail with one more memcpy of the last 8 bytes, ending exactly at data + length. That word overlaps bytes already read, which is harmless because ORing a byte twice changes nothing. The main loop's condition becomes i + 8 < length, so a text of exactly 8 bytes is covered by the final word alone, and a text of 16 is read as two words. Text shorter than 8 bytes cannot use that final word, because it would read before data, so it keeps a byte loop. For one-byte values that loop only needs to test 0x80.

The other file changes with this. Its digitCount replaces the per-digit loop with a bit-length estimate and one table comparison, and it ORs in the low bit so that 0 counts as 1 digit. The decimal split goes away. decimalValue moves next to writeDecimal and picks a path directly: direct writing when directType is set, otherwise decimalText. That means decimalText has to leave the anonymous namespace and be declared in the header, and makeDecimal disappears. The old code also fell back to text when makeDecimal returned null with no error set. It still needs a look whether writeDecimal can ever return null without an error, because that fallback no longer happens.

Tests should check sevenBit at lengths 0, 7, 8, 9, 15, 16 and 17, with a high byte at the first and at the last position. They should check digitCount at 0, on both sides of each power of ten, at 10^19 and at the uint64 maximum. They should also check that decimals come out the same on both paths.